Two benchmark programs each carry their own private copy of the routine that writes a synthetic phone book, and the copies have already drifted apart. One fills every field, including the extension and a second memo line, and puts non-ASCII characters in the memos. The other leaves some fields blank and uses plain ASCII. The benchmarks therefore time different data, and any fix to the generator has to be made twice. Both should build their input from a single shared, deterministic phone-book writer.

Right now this benchmark defines a file-local WritePhoneBook. It seeds std::mt19937 with 42, creates the directory, and opens phonefile::DataFileName in binary truncate mode. It then writes count PhoneRecord structs, each blanked with BlankAllFields and filled from benchnames::RandomName. In this version every field is set: Extension, Memo1 with "Caf\x82 …" and Memo2 with "second line \xB3 …". The other benchmark has a near copy with the same seed, but it skips Extension and Memo2 and writes an ASCII-only Memo1. The two have plainly been edited independently, which is the real problem.

I want one benchnames::WritePhoneBook next to RandomName, since both files already depend on that helper. Both main functions then call it directly: this one with "book" and 100000, the other with "up" and its count. I am keeping the signature as it is, directory and count, so the call sites barely change. Keeping generator state local to the function is better than passing an engine in, because each call then starts from the same seed and produces the same bytes. The shared version should probably be the fuller one, with every field set and non-ASCII memos, since that exercises more of the export and conversion paths. The sync benchmark's input will change as a result, so its timings shift and are not directly comparable with earlier runs.

Once the local copy is gone, includes such as <random> and <fstream> may no longer be used in this file. That still needs a look, and so does whether the helper's header pulls in phonefile and <filesystem>. A check should confirm that two calls with the same count produce identical files, that the file holds count times sizeof(PhoneRecord) bytes, and that the non-ASCII memo bytes survive.